In the calendar exercise, the question line ("trova il …") can be clicked to show the month, but it is a plain label. Keyboard users and screen readers are not told it can be pressed, and cannot press it the way they press a button. It should act as a real button for assistive technology while looking exactly as it does now. The calendar tests should keep checking its look and its click.

The calendar tests look up "Label3" with findChild<QLabel *>. The question() helper, the design() check of geometry QRect(64, 288, 297, 41) and pixel size 19, and questionClickShowsTheMonth all do this. The click test expects the text to become "8" after a mouse click. I am turning that question into a button that keeps the look of a label, the same way the play labels now build on LabelButton, with a Controls::apply overload for such buttons. Once that happens, a QLabel lookup returns null and every one of these tests crashes. So the lookups must change.

I look it up as QAbstractButton, not as the concrete label-button class. The tests only need text(), geometry(), font() and a mouse click, and all of these live on the abstract button. That keeps the tests independent of how the widget is built. The design assertions stay as they are. They now pin down that the button is laid out and styled exactly like the old label: same rectangle, same 19-pixel font, text still starting with "trova il  ". The click test still pins down that a left click reveals the month. The pictures test that clicks Label3 for its "question" state needs the same lookup change.